The command-line option that takes a quadratic as "a,b,c" has its own parser tucked inside the option handling. Nothing else can read that text without copying the parser. The explorer window is gaining quadratic marking and needs to read the same text with exactly the same rules and reasons for rejection. The wanted outcome is one shared way to read "a,b,c" into a quadratic. It should say why a text is rejected, so each caller can word its own message. The command-line messages must stay as they are.

Today storeQuadratic in the option code does everything in one place. It splits the value on commas and parses each part with a local coefficient helper. That helper trims blanks, takes an optional minus sign, and accepts at most 30 digits, all of them decimal. It then checks for exactly three parts and three numbers, checks that a is at least 1, and checks withinLimits. Each failure returns a finished English message. I'll move this reading into the polynomial library as parseQuadratic, next to QuadraticPolynomial. It will return either the polynomial or a small enum (NotThreeNumbers, ABelowOne, TooLarge) instead of text. That way the GUI can show its own wording and the CLI keeps its present messages through a switch.

The splitting and checking must behave the same as before. A trailing comma or an empty part counts as a part that fails to parse, so "1,2," and "1,,2" are still rejected. Four numbers are rejected because the part count is four. The coefficient helper moves into the library's anonymous namespace. The library probably can't see the CLI's isAllDigits, so I'll use a plain digit check. In the CLI, TooLarge falls through to the old message. Tests should pin each error kind: a wrong part count, a non-digit or an empty part, a = 0, coefficients just past the limits, and a 31-digit coefficient. They should also check that blanks and minus signs are accepted.